Documents opened from a non-Shift-JIS file can hold characters that Shift-JIS lacks. They are kept under codes in the document's own table. The line painter decodes every two-byte pair as CP932, so those characters come out wrong on screen and in print. They should be drawn as their real characters.

Right now CLinePainter::DrawChars turns each double-byte pair into a character with Cp932DecodeChar and nothing else. A code that the document's table of extra characters has reassigned therefore renders as whatever CP932 maps there, or not at all. The painter has no access to that table. I'll pass it in as an optional const CExtraChars pointer after the marks argument, defaulting to null, so existing callers keep compiling and Shift-JIS documents behave as before. In the header a forward declaration of CExtraChars is enough.

In the drawing loop, for a two-byte character I ask the table first with the lead and trail bytes. I fall back to CP932 decoding when it returns 0 or there is no table. Single bytes never go through the table. The character still occupies its two cells, so the geometry doesn't move. Printing needs its source to carry the table pointer and hand it along. The screen view's call sites probably need the same. A test should pin down that a table code draws as its mapped character and that a null table leaves output unchanged.